The send journal writes every load document it sends, whole, into the user database. These documents are large, they pile up with each send, and the app never reads them back. Yet after a restart a row that was already invoiced cannot show the buyer and line its invoice actually carried. A row that joined several payments into one invoice is also not found when a single one of those payments is looked up. The journal should keep a small record of what each invoice carried and find a combined send by any of its payments.

Today `SendJournal::record` takes the sends plus the load document. In one synced transaction it inserts the document into `send_documents`, then writes one `sends` row per invoice carrying that document's `docid`, the row key, mode, times and digest. `latest` selects by `uid`, `rowkey` and `mode`, newest `docid` first, and returns ettn, issue time, outcome, number and digest. Nothing reads the stored document back. The journal therefore holds the heaviest data it has and none of the data it needs. It cannot say which buyer and which line an invoice went out with. It also matches a row only on the exact key it was recorded under.

I'll stop keeping the document and keep a compact description of the invoice in its place. I'll add a `SentInvoice` holding the buyer name, the ident and the `InvoiceLine`, with `toText` and `fromText`, and a `lines` string on `SendRecord` that gets its own column in `sends`. The text is compact JSON: "n" for the name, "i" for the ident, "l" for an array that starts with carat id and quantity type and then lists the amounts. A constexpr table of `qint64 InvoiceLine::*` fixes the order of the amounts, so writing and reading walk the same list and cannot fall out of step. Fields such as rank, level distance and objective are left out; the caller that shows a sent line probably resets them anyway. `fromText` returns nothing unless the array has exactly 2 plus the table's length entries. That single check covers an empty `lines` from older sends, which parses to an empty object, and any text that `toText` did not write.

I'll keep the `send_documents` row but insert an empty document. Its autoincrement `docid` is what orders sends within `latest`, so dropping the table would mean a new ordering scheme and a larger migration. Schema setup elsewhere has to add the `lines` column, a `send_payments` table with its index, and empty the documents already stored. The upgrade test should check that an old large document ends with length 0 and that old sends read back `lines` as null.

For combined rows, the row key already joins the payments' identities one per line. When a key splits into at least two parts, I'll write one `send_payments` row per part under the same ettn, using INSERT OR IGNORE so a repeated part does not abort the transaction. A single-payment send adds nothing there. `latest` becomes a UNION ALL of two searches: the direct match on `sends`, and the match through `send_payments` joined back to `sends` on ettn with the mode taken from `sends`. Each half can use its own index. The union is ordered by column 7, the docid, descending with LIMIT 1, and the three binds are added twice. `outcomeUnknown` builds on `latest`, so it also sees combined sends without further change.

Callers of `record` lose the document argument and must fill `lines`. That is probably where the send builds each invoice, and those call sites still need a look. The row journal elsewhere will use `fromText` to show the sent buyer and line, and will fall back to a fresh computation when the text is absent.

Tests should round-trip a `SentInvoice` through text and compare every field. `fromText` should return nothing for an empty string and for an array of the wrong length. After a combined send, `latest` should return the send for each payment key. When a direct send and a combined send both exist, the one with the larger docid should win. `send_documents` should hold only empty documents after a send.